Values computed by the formula table can go stale. Callers can get a writable variable through the table and change its formula or name without the variables that use it being updated. The cached formula texts that the drawing evaluates are not always recomputed when a variable they depend on changes, directly or through a chain. A conditional written without the required parentheses is only reported as malformed when it is evaluated, so the variables dialog cannot show the error when the formula is entered. Every value should follow every change, and malformed conditionals should be rejected as soon as they are set.

Today the table handles changes coarsely. `FormulasChanged` bumps `generation_` and clears `missingNames_`. `NamesChanged` also starts a new names generation. `NameAdded` only invalidates values that took the new name for a missing variable. Parsed formula texts sit in `textFormulas_`, and that cache starts over once it reaches `kMaxTextFormulas`, currently 1024. On top of that, `VariableAt` and `FindVariable` hand out a non-const `FormulaVariable*`. Anything holding that pointer can change a formula or a name and the table never learns of it, so no generation bump or other invalidation follows.

I want the table to know who uses which name. Each variable's program already has a list of references. When a variable or text formula is parsed, I register it under every name it refers to in a `users_` map. When it is deleted or dropped, I unregister it. A change then marks only the changed variable and its users, transitively, as stale, instead of bumping one global generation and throwing everything away. I keep a whole-table reset, renamed `EverythingChanged`, for `Clear` and similar cases. For this to hold, nobody may mutate a variable behind the table's back. So `VariableAt` and `FindVariable` return const pointers, and a private `MutableAt` serves the table's own code. Callers elsewhere that write through those pointers need a look and have to move to `SetFormula`, `SetFormulaAt` or `RenameVariable`.

With current values tracked per formula, dropping the whole text cache is wasteful and clearing it at 1024 entries is too small. I raise the limit to 1<<17 and sweep instead of clearing. Each entry carries a used flag. A sweep drops the entries not evaluated since the last sweep. If every entry was used, it trims down to three quarters of its size. Dropped entries must be unregistered, or `users_` keeps dangling pointers.

The parser should also reject a conditional whose comparison is not parenthesised, such as "if A*2>B then 1 else 2", at set time with error 9, Malformed. The header comment then lists 5, 6, 7, 9 as parse errors. `SetFormula` keeps its documented behaviour on a parse error: the new text stays and the old description and valid flag stay. `AddVariable` still returns true but leaves the variable invalid, as it does for "(".

Import in MergeOverwrite mode needs a look too. Each record should replace the first variable of its name and be appended. A name given twice therefore ends as its last record. Users of the replaced variable, like U = W+1, must see the new value. I put this in its own `MergeOverwriting` helper.

The tests should pin the chains and the awkward cases. V1 → V2 → V3 must stay right when V1 changes and V2 is set while V3 is still stale. A change to A must reach V3 through the text "V3*2". A name a text missed must become visible when it is added, and must vanish again on rename away. Renaming V1 to that name must leave V2 seeing V1 as missing, so V3*2 gives 22. Deleting a variable must drop it from the texts that use it. `StoreCachedValue` must propagate to users. Static asserts on the pointer constness keep the read-only contract from slipping back.